The public C API can read and write item reference coordinates and axis orientation, but it offers no way to read or set a header's time axis. Callers cannot say whether a file's steps are equidistant or not, cannot give a start time, step or unit, and cannot anchor the axis to a calendar date and time of day. They also cannot ask how long the whole axis spans. I want the C interface to cover the time axis for both equidistant and non-equidistant files, with and without a calendar origin, and to report sensible error codes when a request does not fit the file type. Without this, C clients cannot produce or interpret time series correctly.

The exported C functions stop at the item-level calls such as gbxSetItemAxisOrientation and gbxGetItemAxisOrientation. The header's time axis is reachable only through whatever internal representation the library keeps, so a C caller has no way to learn or set it. I plan to add a block of entry points to the same extern "C" section and use the existing LRX_EXPORT and LRX_CALL conventions. Each call takes a GbxHeader* and returns an int status.

The axis has four shapes: equidistant or non-equidistant, each with or without a calendar origin. A single catch-all setter with many optional arguments would be error-prone in C, so I use one setter and one getter per shape, plus a type query. The type query lets callers choose the right getter, and a getter for the wrong shape returns 1000. File type decides which shapes are allowed. Equidistant axes with step > 0 belong to types 1 and 2, non-equidistant axes to 4, 8 and 16. Any other known file type gets 1000, and an unknown one gets 2010. Calendar setters take the date as "yyyy-mm-dd" and the time as "hh:mm:ss". A malformed date returns 2011 and a malformed time 2012. An offset in the axis unit is added on top.

Calendar getters fold the offset into the start and report 0.0 as the offset, so callers see one canonical start. That means the getter has to produce new date and time strings. I keep those strings owned by the header, valid until the next getter call, and do not make callers free them. The same ownership holds for the unit text. The library's name for the unit key comes first, then the text the file gave, then "". Null output pointers are skipped, so callers can ask for only what they need. Setters keep the existing number of steps, which grows as steps are written. The setter implementations probably need a look to make sure writing paths bump the count.

For _gbxGetTimeAxisSpan, the span is steps times step for an equidistant axis, and last time minus start for a non-equidistant one. It also takes a GbxFile*, probably to read the last time from the file. It writes -1e-255 first and leaves that value when there is no axis. Tests should cover each return code, round-tripping each axis shape, offset folding in calendar getters, null outputs, and the span sentinel.